The picture file types are numbered by hand in more than one place. The image display code keeps its own constants for the BMP, PCX and GIF codes. The viewer window tests the bare numbers 2, 10 and 15 when it answers an image query. If the type numbering shifts, or a picture type is added, these copies can fall out of step without anyone noticing. I want which types count as pictures, and which window shows each one, decided from the detected file kind rather than from numbers. What users see when they ask to display an image must stay the same.

Today `PictureKindOf` runs `RecognizeFileType` and switches on codes 2 and 10 (the BMP/PCX window) and 15 (the GIF window). `DisplayImage` does a similar switch on `exchange.imageType`. Code 0 raises the "File in active window is not an Image file" box, 2 and 10 open through the BMP/PCX window, and 15 opens through the GIF window. Anything else, including the sentinel 99 set before asking, does nothing, because then no viewer answered. The viewer side tests `code == 2 || code == 10 || code == 15` and fills in the exchange. The same three numbers live in two files under different guises. The document also stores only the raw code, so every reader has to interpret numbers.

I'll work with `FileType` throughout. The loader keeps `DetectFileType`'s result, and `Document` stores a `FileType`. `TypeCode()` stays, derived through `CodeOf`, because the exchange between windows still carries a number. The header gains a predicate for "is a picture", so the viewer asks that instead of comparing literals. In the display code, one local mapping from `FileType` to the optional window kind serves both `PictureKindOf` and `DisplayImage`. That keeps the BMP/PCX versus GIF split in a single switch. I could have kept named code constants instead, but they would still duplicate the viewer's test and would not connect to the enum.

The exchange decoding needs care. `FileTypeFromCode` has to return nothing for 99, and I'll pin that with a `static_assert`. That assert means `FileTypeFromCode` must be usable at compile time, which I still need to check. No answer leads to a silent return. The error box depends on code 0 decoding to `FileType::Unknown`. That is probably right, since the document's default code was 0 and its default type is now `Unknown`, but I should confirm it in `CodeOf`. A known type that is not a picture opens nothing, just as the old default branch did. `path` is still copied before any window opens.

Tests should cover a few things. Each picture type should map to its window, and a non-picture type should map to none. On the exchange side, 99 should do nothing, the code for `Unknown` should raise the error, and each picture code should open the right window. A round trip through `CodeOf` and `FileTypeFromCode` should hold for every type.